Key codes for back, enter, cancel, up and down are hard-coded as raw numbers (8, 13, 27, 5, 6) in this UI header and again in several source files. We want all of them to come from the platform keyboard header, so the values cannot drift apart and stay correct if the platform's codes differ.

This header defines an enum with UI_KEY_BACK, UI_KEY_ENTER, UI_KEY_CANCEL, UI_KEY_UP and UI_KEY_DOWN as the literals 8, 13, 27, 5 and 6. Other files keep their own copies of the same numbers, such as kKeyEsc = 27 or kKeyBack = 8. Nothing ties these literals to what the keypad driver actually returns. I will include keyboard.h and alias each enum member to KEYCLEAR, KEYENTER, KEYCANCEL, KEYUP and KEYDOWN. Keeping the enum, rather than deleting it, means callers that use the UI_KEY_ names still compile. UI_KEY_F7 and UI_KEY_F21 stay as 7 and 21, because I am not sure which platform constant matches them.

Alongside this, the receipt, card-slot, Wi-Fi and swipe code drop their local key constants and use the KEY names directly. The font literal 23 is replaced by DMG_DEFAULT_FONT_SIZE in the same sweep. One thing needs a check: an enum initializer must be an integer constant, so KEY* has to be a macro or constant expression that C accepts. A test should confirm that each UI_KEY_ value equals the corresponding KEY* value, and that cancel and back are still told apart correctly in the receipt loop.